When a network that has buses joined by closed switches or connectors is exported to an IEEE common data format file through the solver, the bus number given to each bus group does not fit the file's four-column bus number field. The file comes out with a mangled number, such as asterisks in place of digits, for the group and for every branch that ends on it, so the case cannot be read back. Grouped buses in an exported file should carry a short, valid bus number that no other bus uses, and the solve should still apply its results to the drawing.

Today, when RunSolver is given an output file, SolveThroughRecords builds the bus groups, attaches the solver to the model's record cursor and has the solver write the case file. Each group goes out as one bus record, and grouped branch ends and regulated-bus references are renumbered with BusGroups::GroupNumber(index). That wire number works for the host road, where results flow back through the records. But the case format has only four columns for a bus number. The wire number is probably too wide for them, which would explain the asterisks the test guards against.

I don't want to change BusGroups::GroupNumber itself. The live solve probably depends on that number to route results back to the group, and the continuation study uses the same records. So I'll add a per-export table on PowerSystem, exportGroupNumbers_, which NumberGroupsForExport fills only when outFile is set. It collects every bus's key serial into a set and gives each group, in index order, the smallest number not in that set. Taking every bus's serial, including buses that sit inside groups and never get their own record, may skip a few numbers. But it can never hand out a clash. GroupNumberOnRecords returns the export number when the table covers that index, and otherwise the wire number.

Every place that writes a group's number has to go through GroupNumberOnRecords. That means NextGroupRecord, which must now set record.number itself instead of trusting FillGroupRecord, and also RenumberGroupedEnds for both ends and the regulating transformer's regulated bus, and RenumberGroupedRegulatedBus. If any of these misses, a branch would point at a bus number that no record carries. The table has to be cleared when the study ends, so I'll clear it in the ScopeExit of SolveThroughRecords. RunContinuation never fills it. While I'm here, the build-groups-then-make-solver steps repeated in SolveThroughRecords and RunContinuation become a StartStudy helper. The stale SolveThroughFiles declaration goes too.

The test builds A joined to B by a connector and B joined to C by a line. It puts a swing generator on A and a 20 MW constant-power load on C, then runs RunSolver with only an output path and expects 1. A, B and C probably hold serials 1 to 3, so the A–B group should become bus 4. The test reads the file, skips lines that mention BUS DATA, takes the first four characters of the longer lines, and expects "   4" to be among them and "****" not to be. The fields might not line up on every line, but finding the number at all is a fair check. It also asserts that results still reach the drawing, with C's voltage below 1.0 and B's above 0.99. That guards against the export numbering breaking how results map back onto the buses.

The hand-written ScriptedResults cursor in this test file should move into a shared MemoryRecordCursor header, so other tests can script records the same way. ScriptedSolver keeps its results member under the new type. I still need to check that the shared cursor has the same buses and branches vectors and the same table handling the existing scripted tests rely on.